Tests that need a file or directory the process cannot read or write (to check that the code fails cleanly and reports it) give no real check when the suite runs as root, for example in a container or CI job: root passes file permissions, so the failure never happens. Such tests need a way on Linux to make the current thread obey permissions for a while, even as root, and to undo that afterwards.

The test support header already has scoped helpers, such as the one that sets SIG_IGN for SIGXFSZ, notes in m_set whether setup worked, and puts back the old handler on destruction. I want one more of that kind for permissions. Running as root, chmod on a fixture does nothing against the process, because root's effective capabilities let it bypass the checks: CAP_DAC_OVERRIDE for read/write/execute, CAP_DAC_READ_SEARCH for reading and directory search, and CAP_FOWNER for operations meant for the owner only. Dropping those three from the effective set, and leaving the permitted set as it is, is enough. Since they stay permitted, the destructor can raise them again with capset. Changing the uid instead could not be undone so cleanly, and it would also change who owns the files the test creates.

I call capget and capset through syscall with the version 3 header, so I need no libcap dependency. These three capability numbers are below 32, so I only mask the first data word. Capabilities apply per thread, which fits a guard that lives in one test function. The whole thing sits under Q_OS_LINUX, with the needed headers included only there. If capget or capset fails, for example under a seccomp filter, isSet() returns false. A test should then probably QSKIP and not report a wrong result. Tests that use the guard should pin down that opening an unreadable file fails even when the suite runs as root.